Before anything prints, operators have no way to check the run. Print writes DATA.TXT and starts the label engine straight away, so a wrong size or a bad format only shows up on the labels themselves. I want a Preview button next to Print that is usable exactly when Print is. It should show the same labels Print would produce, one at a time: copies counted, separators as blank labels, each drawn at the format's real size. It must write nothing and start nothing. Printing from the preview should produce exactly the file that Print produces.

The window now has a PreviewBTN. Its enabled state follows Print's bit in SetButtonStates. A click calls PreviewRun to build the job, then opens a PreviewWindow on the lines and the current format path. The line checks that used to live inside LabelDataFile have moved into a shared CheckedLabelSink, probably so the preview and the real file apply the same rejections. That part is wiring. What I still lack is proof, through the real program, that the preview and Print agree. This test file already runs the whole day's work from a SQLite source, so that is where the proof goes.

The first test needs a format the painter can really read. The INI in the program folder points at a code-page-950 path, /formats/小.fmt. I copy DEMO_FORMATS small.fmt into the work folder and replace that path in the INI bytes, converting the old path with cp950::FromUtf8 so the search matches the file's encoding. In the window, PreviewBTN must be disabled before Load and enabled after it. After choosing the small size and clicking Preview, both buttons stay enabled, the log ends with "共 7 張標籤", and MessageLBL is empty. I hold the window's Preview in a QPointer. I will close it later through its own Print, and with WA_DeleteOnClose the deletion is deferred, so I check with QTRY_VERIFY(preview.isNull()) and not by comparing the pointer at once.

Paging is best pinned as one ordered list. For each page I record the count text, the part field, the per-label field and CurrentIsBlank, using a small struct with a defaulted operator==. The expected seven pages are: two P1 labels of 25, a blank separator, two P2 labels of 100, one P2 label of 50, and a closing blank. That covers the copy counting and the separators in one comparison. On every page the picture must be 320 by 200, which is 40 by 25 mm at 203 dpi. A blank page must be entirely white, and a label page must not be. For that I add a BlankOf helper that builds a white RGB32 image of the same size, and I convert the picture to RGB32 first so the pixel format cannot spoil the equality.

The navigation and zoom checks are small. At the last page, Next and Last are disabled. First returns to page 0 and disables Previous, and Last returns to page 6. Picking the 200 entry in ZoomCBX should double the shown pixmap's width, and I allow one pixel for rounding.

The key promise is that the preview leaves nothing behind. I wait 200 ms so any stray process or file has time to appear, then assert that neither DATA.TXT nor engine.txt exists. Then I press the preview's Print. The window must close, no message box may have appeared, DATA.TXT must equal kExpectedDataFile byte for byte, and the engine must have written engine.txt. This is why PrintRequested goes through PrintBTNClick: it builds a fresh job rather than printing the preview's copy.

The second test covers failures. With no size chosen, Preview must behave as Print does: it shows the "請選擇大,中,小標籤列印!" box, opens no window, and leaves the log unchanged. With a size chosen but the INI still naming the unreadable /formats/小.fmt, the preview must still open with seven pages and a null picture. MessageLBL should start with "無法讀取標籤格式檔 /formats/小.fmt: ", and the next page must still show "電阻 1K" in the second field. Exactly one box must appear in total, and DATA.TXT must not exist. The new tests need the QComboBox, QLabel, QPointer and PreviewWindow headers.